The sources are formatted inconsistently. Access specifiers sit flush against the left margin, trailing comments are padded to whatever column someone chose, and one-line function bodies sit beside long wrapped signatures. Include blocks are not in order. Every edit therefore brings whitespace noise into review. I want the whole code base, including this header, in one consistent style that a tool can reproduce. Behaviour must stay exactly the same.

In this header the public: and private: labels of RecoveryProgress start at column 0. The trailing comments on the OutputDir& target and targetPath members are padded one column further than needed. The comments after the RecoveredRow, FailedRow and IncompleteRow declarations are also pushed out past the point where the longest declaration would put them. Nothing here is wrong for the compiler, but the neighbouring sources drift in the same way. Short bodies like IsVolumeKind, Stopping and HasBootSignature sit on one line. Some long calls such as ReadExtendedChain and ReadSectorList wrap early, and the volume scanner lists its engine/volume and platform includes ahead of engine/exfat out of order. The cause is simply that no single formatter setting has been applied everywhere.

Rather than hand-tidy this one file, I run the formatter across the tree with one setting. The rules I observe are access specifiers indented two spaces inside the four-space class body, and trailing comments aligned two spaces past the longest line in their block. Function bodies always go on their own lines, lines are filled to the column limit before wrapping, and includes are sorted. Comment text such as the row formats stays byte-for-byte the same.

Sorting includes is the one step that could matter. A header that quietly relied on an earlier include would break, so the build must still pass cleanly. The existing tests, including RecoveryWalk and ReadSectorList, must still pass. That is the real check, since they are only reflowed. A formatting check in the build would probably stop the style from drifting again.